Documents with many separate lists do not load correctly. Once the list table holds more than a few thousand definitions, the later lists and their overrides are dropped or folded into the last definition, so numbering and bullets come out wrong. Reading such a file also slows down badly, because every list override searches all definitions. Documents made by our own editor can have this many short lists. The reader should accept far larger list tables, still bounded against hostile files, and load them without the slowdown.

Today the reader keeps list definitions in listDefs_, capped by kMaxListDefs at 4096. Past the cap, each new \list resets the last slot instead of appending. finishListOverride then finds the definition for an override's \listid with a reverse linear find_if over listDefs_, so the last list with a repeated id wins, as Word does. With many lists and many overrides that is quadratic. The same constant also caps overrides_, so a document with more than 4096 overrides loses the rest. Our writer probably emits one list table entry per short list, so real documents can pass the cap.

I raise kMaxListDefs to 32768. That is well above Word's 2047 but still bounded, and it lifts the override cap the same way. For lookup I keep a QHash from \listid to the slot index, filled when \listid is read. Inserting on every \listid overwrites older entries, so the last list of an id still counts, with no reverse search. I keep the vector so that levels are still read into listDefs_.back() as before. The hash is only the index.

The hard case is the cap. When the last slot is reused, its old id must leave the index before the slot is reset. Otherwise an override naming that id would resolve to the new list's contents. So the \list keyword removes listDefs_.back().id from listIndex_ before clearing the slot. A test should cover several things. It should read a table with more than 4096 lists and matching overrides and check that late lists keep their own styles and starts. It should check that a repeated \listid resolves to the last definition. It should also check that input far past the cap stays bounded and does not crash.